The flash benchmarks measure only how long the analysis and the reduced-flash stage take per frame, on a slice of the demo and on a strobe. Nothing reports how abrupt the screen's brightness changes are in each mode over the whole demo. I want one pass over the entire demo at 50 frames a second in both modes. It should report the largest frame-to-frame change of mean luminance in each mode, when the reduced mode's largest change happens, and how large the default run's changes are just before that moment. This shows whether easing lets held changes out faster than the default run would.

The benchmark file today times the flash analysis and the guard on recorded frame sets: the demo's end of the lookup-map scene and a synthetic strobe. For the guard it also reports the share of frames eased. None of that says anything about the guard's output over time. The test side now holds every frame's mean luminance in both modes and checks that held changes come out no faster than the default run changes there. I want a benchmark counter that shows the same quantity in numbers, so it is visible beside the timings and not just pass or fail.

I plan to add a benchmark that runs once. It uses an OfflineRun from offline_start, steps through offline_next_frame until offline_finished, and for each frame computes frame_mean_luminance of the engine's pixels with screen_palette. Then it passes the frame through flash_guard with run.position and run.elapsed_ms and computes the mean of the shown pixels with the shown palette. The first frame only primes the previous values, and I use -1 as "no previous" since luminance is never negative. After that I take the absolute differences. I track the largest default step and the largest reduced step, and the elapsed time of the reduced maximum. Comparing the reduced maximum against the global default maximum would be misleading. What matters is what the default run did in the second up to that frame, so I keep every (ms, default step) pair. Whenever a new reduced maximum appears, I take the largest default step whose ms lies within 1000 ms before it. The rescan is linear, but new maxima are rare and this runs once, so it doesn't matter.

Luminance comes in millionths, so the counters divide by 1e6, and the time goes to seconds. The iteration count is fixed at one with kSecond units because a full demo run is long. engine_reset runs after the loop so the other benchmarks start clean. I need algorithm, cstdlib for std::abs, and utility for pair. The run's fps is left at its default here. I should check that the default really is 50, as the comment claims; otherwise I set it explicitly as the test does. Guard state likely carries over from earlier runs too, so calling flash_guard_reset before the run, as the test does at its end, is probably wise.

No test pins this down; it is a measurement. The whole-demo test already asserts the property. The counters should simply show largest_reduced no greater than default_there, if the guard behaves.